The settings window's layout is checked in several places: this clear-autocomplete test file checks its client size and captions itself. Other window tests now check the same kind of numbers, so the checks overlap. All four windows' fixed numbers should be checked in one place. This file should keep only the behaviour of clearing autocomplete and of opening the settings window. The window-menu test should also confirm that the system menu really offers a "Settings..." entry for the command. Today it only sends the command.

Right now ClearTest has SettingsWindowLayout. It starts the program, reads the settings window's client rect and scales 146 by 61 with MulDiv at the window's DPI. It checks the captions "FormSetting" and "Clear Auto Complete" and that the window is not visible. The scale test file is gaining a table of every window's fixed numbers. That table covers TFormSetting with the same 146 by 61 client area, the same caption and the button's place. Keeping a second copy here means two places to update when a number changes. So I drop SettingsWindowLayout. Nothing else in this file depended on it. I should still check that the "Clear Auto Complete" caption and the hidden-at-start state get covered somewhere else, and if they don't, that loss is accepted on purpose.

The window-menu test currently sends WM_SYSCOMMAND with TForm1::kSettingsCommand and checks that FormSetting becomes visible. That proves the handler works, but not that the user can reach it. A missing or mislabelled system-menu item would still pass. I'll read the item with GetMenuStringA on GetSystemMenu(form->Handle(), FALSE), looked up by command. I'll expect a non-zero length and the exact text "Settings...". Then I'll keep the existing send and the visibility check. I'll rename the test to say the menu offers the command. A 64-byte buffer leaves plenty of room for that caption.